Each user's data folder has to be recorded in the uninstall list, which every user on the machine shares. Adding this user's entry must never overwrite other users' lines, even when another session has the list open. It must also work when the list does not exist yet, and report a failure.

This Windows file layer already has whole-file operations, such as `moveFileReplacing`, which uses `MoveFileExA` with write-through. The settings code records the user's data folder by appending only the missing addition to the uninstall list. Replacing the list atomically is the wrong tool for a file that many users share. A read-then-rewrite can lose a line another session wrote in between, and it needs rights to replace the whole file. I plan to open with `FILE_APPEND_DATA` instead, so every write lands at the current end of the file, even if someone else appended meanwhile. `OPEN_ALWAYS` creates the list when it is missing. Read and write sharing let other sessions keep it open while we append.

The write goes through `writeAll`, which is probably the existing helper that loops over partial writes. Failing to open returns false. After that, success requires both the write and `CloseHandle` to succeed, and the handle is closed even when the write fails. Tests should check four things. A missing list is created holding exactly the contents. Two appends keep both pieces in order. Appending works while another handle has the file open for reading and writing. A path that cannot be opened, such as a directory, returns false.